Below a shared folder like /tmp, links and files of users other than the user or root are only refused when a folder on the way is writable by every user. A folder of the user's own that a group he is not in may write to, or whose access list gives another user write, lets that user plant a link or file that is then followed or written. Such folders should be judged like shared ones, so that nothing of another user's there is used. A team folder of the user's own group, and an access list that grants others only read, should still be accepted.

Today the walk marks a folder as shared through the inline `sharedFolder` helper, which only asks whether the folder is a directory with `S_IWOTH` set. `Frame.shared` carries that one meaning: every user may write here. Group write and access-list entries are never looked at. A folder the victim owns with mode 2775 and a group he does not belong to counts as private, and so does a 0755 folder whose access list grants the attacker `rwx`. Links and files the attacker puts in either one are then taken at their word, even though the attacker can add names there just as he could in /tmp.

The fix is to widen what "shared" means, not to add more checks on the side. A folder is shared when anyone other than the user may write to it: every user, a group he is not in, or another user or group named in its access list. This goes into a separate other-writers check that `Frame` relies on. The easier option, refusing every group-writable folder, would break the team-folder case, where a 2775 folder of the user's own group is meant to be used. Group membership has to decide, and so does whether an access-list entry actually grants write.

That affects how the test scene is set up. The existing team folder cases depend on the victim sharing a group with the teammate. Once group membership matters, the scene has to make that membership real, so the victim becomes `OtherUser(1).inGroup(OtherUser(2).uid())`. The attacker's group stays his own uid, and the victim is not in it. A folder the victim owns but hands to the attacker's group is therefore the case to refuse. The comment on `Scene` is updated to say the victim is in the teammate's group too.

Edge cases I want covered in this test: a victim-owned 2775 folder with the attacker's group, where the attacker's link to the notes must be refused. A victim-owned 0755 folder whose access list gives the attacker `rwx`, where both his link (append) and his regular file at the name (replace) must be refused, and the file must be left as it was. And the same folder with only `r-x` granted, where the victim's own station-folder link must still lead into his home. That last case keeps the check from reading any access-list entry as a write grant. The existing cases stay as they are: the victim's own 1777 folder, the team folder, a plain own folder, and root's links in the shared folder.

Elsewhere, the library-path test gains matching cases. They include root's folder writable by a group the user is not in, now refused with a message naming the group, and access-list cases naming "through its access list". Another test's expected message changes from "every user may write to" to "other users may write to", since the rule is no longer about every user. The guarded-files test gets a "group" folder kind, and its "team" folder now uses the user's own group with the other user added to it. Test support needs a helper to add an access-list entry, which these tests include.

The test should pin down that refusal depends on who may write, not only on the world bit. A foreign group's write or an access-list write grant must lead to refusal, while read-only grants and the user's own group must not. It should also check that a replace leaves the attacker's file untouched.